On the preparation board, the six creature circles should have their own hint (left-click selects, right-click removes the creature). The rest of the board should keep its general hint, and the large picture should show no hint at all. Also, Enter or Space while the large picture is up should only close it, leaving the selection as it is.

Right now the board has a single tooltip for its whole area. The per-circle text sits on the icon buttons below, and it is even on the master's button, where removing a creature makes no sense. Enter or Space over the large picture calls onPress(-1, LeftButton), so the page reads it as a press on the board itself. I want it to close the picture and leave the selection alone, so I'm giving it a separate onClosePicture callback that the page wires to a plain close.

For the hints I'm overriding event() to catch QEvent::ToolTip. When the picture is up, I hide any tooltip and swallow the event. Over circles 1 to 6, I show the circle text, bounded by that circle's rect so it disappears once the pointer leaves. Anywhere else, I show toolTip(). I'll pull the hit test out of mousePressEvent into a static slotAt so that both the press and the hint use the same geometry. Slot 0 falls through to the general hint on purpose.

A test should check that slotAt respects kMasterRadius against kRadius, and that Enter over the picture does not change selected_.